The nvram store that keeps its settings in the Config partition does not yet hold up under power cuts and every kind of writer. Its record check misses some single-bit errors, so a bit raised by a cut erase can be read as a wrong value. A torn append costs a full erase. After enough compactions a process with a cached block can miss another process's write. A pending copy left by a cut compaction can undo later writes. A cut restore of the defaults leaves a mix of settings. Sets can put text in the raw image that the factory data publisher takes for factory data. All of these should be fixed.

Today `refresh` decides that its cached block is current by comparing one byte, the generation mark at the block's start, and the first erased byte. The mark only counts up to 127 compactions and then starts over. A process that kept a block across exactly that many compactions elsewhere can take a stale copy as current. I plan to begin every block this store writes with an opening record, "=#N", where N counts compactions and does not repeat within a process's life. `refresh` will then compare the first 16 bytes (`kHeadBytes`) along with the append point. For the wrap test, a child made with `fork` runs 127 alternating sets; the last one leaves the log slightly shorter than the parent's copy. The parent must read the child's value, and its own later set must be visible to a fresh `nvram get`.

The check byte today keeps the low seven bits of CRC-8. That misses a raised bit at some distances from a record's end. I am switching to CRC-7 (x^7 + x^3 + 1) kept in the top seven bits, which catches every single-bit error. Blocks already on devices still carry the old check. The opening record tells the two forms apart: a block without one is read with the former check (`kLegacyCheck`), takes no appends, and is compacted into the new form on its next write. An opening record is never accepted under the former check. One test writes former-form records and expects them to read back, and expects the next set to produce "=#1". Another test raises every zero bit in turn across a freshly written block and expects `product` to read empty each time. Raising a bit in the opening record itself drops the block into legacy reading, where the CRC-7 checks fail, so that case also reads empty.

A torn append should not cost an erase. Writing the torn record's check byte down to 0x00 voids it in place, and that flag goes into `Record`. The block keeps "=#0". Because a block with a stop can now change without a compaction, `refresh` must reread it. The torn cases are a bare mark, half a record, and a check byte still at 0xff. A torn tail with a NUL inside probably cannot be voided cleanly, so that case compacts and gets "=#1".

`Locked` only repairs from a pending compaction copy if the process opens the partition after the cut. A writer that opened earlier can write and then have a later repair undo its write. `journal_replay` will return whether it replayed, and an exclusive writer will replay and forget its cached blocks before writing. The daemon must do the same repair before its pid file appears, because the factory data publisher reads the partition raw. The tests build the copy themselves: a zero mark, the "QVJ1" head, per-block lengths, an FNV-1a sum, and the block bytes.

Restoring the defaults will open a group with "=" that its reset record closes. Until that reset is on flash, nothing from the "=" on is read. A test cuts the appended tail at about 40 points and expects `show` to return either the old output or the new one, never a mix.

A raw reader takes the first "qvbootver=" and "qvsig=" it finds. Sets must therefore be refused whenever the key or value would put either string anywhere outside the factory block. That includes a key ending in qvsig, a value containing "qvsig=", those keys in blocks 0 and 2, and a value containing "qvbootver=" in block 3. That is why the existing test now writes them to block 1, probably the factory block. Entries in the older layout in block 0 must survive a restore and the compaction after it.